When a save has to undo its own lengthening, the code reads the same bytes more than once and tells cases apart by reading again. The check for whether the old file's last data was cut or written over by another program reads those bytes twice. The gap-is-zeros check reads every byte of the gap itself instead of sharing the existing search for the last data. The cut back of new data cannot reuse hashes already read. The aim is one read per question, with no change in outcome, so undo stays correct and costs less I/O.

Today `BackToAnotherProgramsCut` returns a bool. False covers three different cases: the bytes are unchanged or unread, the bytes were written over with data, and there is nothing to check. In `CutBack`, on the `held == old` branch, I call it and then read `before.bytes.size()` bytes at `before.at` again myself. I compare that second read with `before.bytes` to find out whether another program wrote over the old end. The helper already ran `std::mismatch` and the all-zeros test on the same bytes, so it already knows. I plan to return a three-way result: Unchanged, Changed and CutBack. The unread case and the out-of-range case fold into Unchanged, which matches the old behaviour where a failed re-read reported nothing. The first call in `CutBack` only cares about CutBack, so it compares against that value. The `held == old` branch reports Changed as `FileLeft::Changed` and returns on anything but Unchanged. That drops the second read.

`DataEndBelow` always searched from 0. `CloneOver::GapIsZeros` needs the same question asked over [old size, min(length, InFileAt())), so I generalise it to take `from` and `to`. It returns `from` where there is no data and -1 where the file cannot be read. `GapIsZeros` then becomes "data end equals from, or unreadable". That keeps its old rule of treating a read failure as zeros, and replaces its hand-written chunk loop with `LastDataIn`. The existing callers of `DataEndBelow` have to move to the new name with `from` set to 0.

`HoldsBytes` gains an optional output for the hashes it actually read, with fewer where the file ended early. `BackToCutOfNew` takes those hashes, so it can probably judge the new data without reading it again. Its callers and its body still need a look. Tests should cover four things: an overwritten old end at `held == old`, reported as Changed with no cut; an old end another program cut and this save lengthened again, cut back; an unreadable region, treated as unchanged; and a gap with data at its very end versus one that is all holes.